The test for encoder/decoder agreement still wires its processing blocks together through untyped queues that carry raw pointers. The tests have to free every item by hand, and nothing stops an int queue from being read as float. The rest of the test suite and the decode path now use typed, owning queues. This test should do the same, so that queues say what element type they carry and leftover items are released on their own. It should keep checking that the envelopes, stereo maps and masking curves come out bit-identical on both sides.

Today the `DerivedChain` helper and the encoder setup in the agreement test declare every queue as `da_PDataQueue` and connect blocks by assigning addresses, as in `iec.input = &indices`. Dropped items, such as the two spectra that `im` passes along each frame, are released with `item_free(spectra.get_data())`. `expect_same` is a template on `T`, yet it takes two `da_PDataQueue&`. So the element type appears only at the point where items are compared, not in the queue itself. Across the other tests and the decode chain, the block ports have moved to typed `DataQueue<T>` references, so this file's pointer assignments and untyped queues no longer match that style.

I'll make each queue's element type explicit. Indices are int: `indices` and `index_pass` in the chain, `measured` on the encoder side. Envelopes, the stereo maps, the masking pass-through and the curves are float, and so are `in` and `spectra`, which carry spectra built by `make_spectrum`. Ports get bound by reference (`iec.input = indices`). `expect_same` then takes `DataQueue<T>&`, so comparing an int queue against a float queue becomes a compile error rather than a reinterpretation of memory. I could have wrapped the old queue with casts, but typing the queues matches the other fixtures and lets ownership drop unconsumed items. That leaves no `item_free` calls. Reading `spectra.get_data()` and discarding the result is enough to release the item.

I need to get the typing right for each port. If `smc` or `mee` expects a different element type than I pick for a port, the build will say so. Probably no `discard`-style sink is needed here, because every output is a named queue that the test reads. `take_item<int>(measured, 32)` and `make_item(idx)` have to work with the typed queues. They probably already do, since other fixtures call `take_item` on typed queues.

The test's assertions stay as they are. For six frames, the encoder and decoder chains must give the same queue counts, with at least one item in each, and bit-identical contents for envelopes, maps and curves. The one thing the refactor adds is that the test has to compile and run with no manual frees, and leave no leaked items once the queues go out of scope.